The report's centre of pressure is worked out as -Cm(LE) / Cl. The Cm(c/4) beside it is transferred with the normal force, which is Cl cos α plus the drag's share. At moderate angles the two cells of one column disagree. At 12 degrees the centre of pressure lands a percent or so off the chord point where the moment vanishes. Separately, when the boundary layer yields no drag, the corrected column still formats numbers that are not numbers. Both cells of a column should agree, and every value that cannot be computed should read "N/A".

Today ReportDerivedCells takes the column's lift, its Cm(LE) and its Cm(c/4). It formats Cm(c/4) with "0.0###". It leaves the centre of pressure empty unless |cl| > 0.01, and otherwise prints -cmLe / cl * 100 with "00" plus "%c". The Cm(c/4) it is given already follows the normal force N, the lift plus the drag resolved normal to the chord. So the centre of pressure should be -Cm(LE) / N. Then Cm(c/4) = N (1/4 - x_cp) holds within the same column. Dividing by Cl is off by roughly cos α, which at 12 degrees moves the printed value from 31% to 30%.

I could recover N inside the function from Cm(c/4) - Cm(LE). But that quietly couples the two cells and turns a rounding error into a division. It is cleaner to pass the normal force itself. The function's first parameter becomes `normal`, and ReportInputs carries NormalP and NormalB. These are filled from NormalForce alongside QuarterChordMoment, the panel column without drag and the corrected one with CdCFD. The 0.01 threshold for an empty cell now applies to the normal force. ReportLines passes NormalP and NormalB instead of ClP and ClB. The guard `in.HaveBl && in.ClB != 0.0` around the derived cells stays as it is.

The drag can now be NaN when the layer separates too far ahead of the trailing edge. Then NormalB and CmC4B are NaN too. So ReportDerivedCells first checks that the normal force and Cm(c/4) are finite. If either is not, both cells return "N/A", before any formatting or threshold comparison. The `bl` helper for the corrected column also has to show "N/A" for a non-finite value, not only when HaveBl is false. Then the drag row, which probably goes through that helper, says so as well. The lift and Cm(LE) of that column are still finite and still print. I'll pull the "N/A" text into one local constant so the two paths cannot drift.

Tests should cover a few cases. With CdB, NormalB and CmC4B set to NaN, the corrected column should show lift and Cm(LE) but "N/A" for Cm(c/4), centre of pressure and drag, and the panel column's centre of pressure should be unchanged. A 12-degree case with Cl 1.2 and Cd 0.02 should give "31%c" and a Cm(c/4) matching N (1/4 - x_cp). The existing zero-lift test also needs NormalP set to zero.